When the EDI schedule master table (FL1912EDIスケジュールマスタ) is missing from the database, the program should treat it as having nothing to run. It should exit with code 1 and print the usual "該当するデータがありませんでした" message, not fail some other way. A deployment where that table is absent should behave the same as one with no matching rows.

Right now the ProgramTest case EndsWithAMessageWhenThereIsNothingToRun only covers the case where the tables exist but return no rows. For that case, exit code 1 and the "該当するデータがありませんでした" message on stderr are pinned. What happens when the schedule master table does not exist is untested. Probably the query against it raises a database error, which ends up on the startup-failure path instead of the nothing-to-run path. I still need to check how the query layer reports a missing table so the program can tell that apart from a real failure. I'll likely map "table missing" to an empty result.

I'll extend the existing test rather than add a new fixture. After the first run, I drop FL1912EDIスケジュールマスタ through database_.open()->execute. Then I run again with the same --ini path and assert the same exit code 1 and the same message. Reusing the fixture keeps both scenarios on one setup. It also shows the two outcomes are meant to match. Other connection errors should still take the failure path, and StartupFailuresAndUsageErrorsExitNonZero covers those.